The solver works out exponentials and logarithms through the standard library's exp and log, but other parts of the project call them the same way. I want every one of these calls to go through one shared pair of routines. Then the long-double results, and any float faults they raise, come from one place and stay consistent.

In this file, AnalyticStart sets tw.L for each reactant in the set to std::log(start[k]). NewtonPasses then sets each species concentration to std::exp of its exponent, except on the first pass after a search, where it keeps tw.C[s]. The deviation, start-point, property and statistics code elsewhere does the same. So the numbers depend on whatever the standard library gives for extended precision. I want one Exp and one Ln, declared in ExpLn.h, that everything includes. I'm not wrapping just this file, because a mixed codebase would defeat the purpose. The tests switch too, so that expected values such as Ln(1e-18L) come from the same routine the engine uses.

The float-fault discipline has to hold. CheckFloatFaults follows the AnalyticStart loop, and other callers wrap these calls in ClearFloatFaults/CheckFloatFaults. The new routines probably need to raise the same overflow, zero and invalid flags that std::exp and std::log would, for example when Exp overflows on a large exponent in NewtonPasses or when Ln gets zero. That behaviour still needs a look. A test should pin Ln and Exp against known values within tight tolerances, including ln 10. It should also check that overflow and ln of zero still trip the fault check.